When a mirroring client cannot be started detached, the program only learns that it failed, not why. The user needs the actual reason: the tool is missing, the log file cannot be written, or the system's own error. Today every such failure looks the same.

Today Outside::startTool returns a bare bool. SystemOutside logs a warning when the tool is not found or startDetached fails, but the caller gets nothing beyond false. So the message the user sees cannot say what went wrong. I want the interface to carry the reason out. I'll add a QString* problem to startTool in both Outside and SystemOutside, filled only on failure. A pointer keeps callers that don't care simple, since they can pass null. An exception or a richer result type would ripple further through the code.

Everything that implements or calls it has to follow. The recording test double replaces its toolsStart flag with a startProblem string, so tests can set a concrete reason and check that it reaches the user. CommandRunner::startClient passes the pointer through, and the caller's failure report probably takes a plain reason string instead of a ToolAnswer.

In SystemOutside I'll report the failure cases distinctly:
- an empty command;
- a tool that isn't found, with its reason from the locator;
- a log file that cannot be opened for appending, checked first so an unwritable folder isn't blamed on the tool;
- a failed startDetached, naming the program path.

Tests should pin down that the reason arrives intact.